A sync case is not covered by regression tests. A synced file is replaced by a link, the link is removed, and then a new file is written at the same path while a pass is split between planning and carrying out. Seed 7008613 hits this sequence. It should become a kept regression case so that the outcome stays correct.

The parameterised suite has a list of Kept cases. Each case is a named sequence of operations: LocalWrite, Pass, LocalLink, LocalRemove, SplitPass and so on. The case just before this spot already covers a synced file that is replaced by a link and removed, followed directly by a fresh LocalWrite. Seed 7008613 probably exposed a variant of that. The pass after the removal is split, and the new file appears at path 16 between planning and carrying out. So the plan is built while the path is empty, and by the time it is carried out a file is there. Changing the existing case would lose what it covers, so I add a sibling next to it.

The new case uses the same opening steps. After the removal it runs a SplitPass, then a LocalWrite of content 0 with the flag false. That differs from the earlier case's 5/true. Each case probably checks convergence, meaning the new local file survives and is not deleted by the stale plan. Any fix this needs in the sync logic would live in other files. Here I only record the case and keep the comment naming the seed.